Loading a channel list today empties the list on screen and then fills it node by node, so the view is blank or half-built while a large file is read. The list should be read where no view shows it, while the current one stays visible and untouched. It should then be handed over in one step, with every node, state, count, charset, selection, focus, expanded category and cut mark intact. The list it came from should be left empty and still usable. Views should see one reset, not a flood of row insertions.

Right now `LoadChannelList` calls `tree.clear()` first, then reads the binary or text list straight into the tree the views are bound to. Everything happens on the calling thread, and the shown list is gone from the moment the load begins. I want the reading split off. A `TListLoad` fills a `ChannelTree` of its own, taking the charset of the target tree so names decode the same way, and can run `read()` on a worker. Only `finish()` touches the shown tree. That leaves a gap: I need a way to move a fully built list from one `ChannelTree` into another.

I could re-add the loaded nodes into the shown tree, but that sends `rowsInserted` for every parent and repeats the work the read already did. Copying the nodes would double memory and make new `TNode` pointers. Selection, focus and cut marks are all held as pointers, so every one would need remapping. The clean option is to move ownership. The target drops its own nodes, adopts the other list's top-level nodes and all its bookkeeping, and announces a single model reset. The source gets its own reset and is left as an empty list.

The bookkeeping is where mistakes would hide. The node count and list charset must move. So must the selection, including however it is tracked once it is too big to keep in a set; I probably need to check how `selectedCount`, `firstSelected` and `forEachSelected` find their nodes in that mode. The focused node and cut marks must move as well, and expanded flags go with the nodes themselves. `holds()` has to answer for the new owner and not the old one. The top-level nodes must still have no parent. The target's own cut marks belong to nodes that are about to be destroyed, so they vanish, and each side should emit `cutMarksChanged` exactly once. If the target is inside a `TUpdateBatch`, its reset has to wait until the batch ends, just as other changes do.

The source must come out genuinely reset, not just hidden. Its selection count, first-selected node, focus and cut-mark count all go to zero. It must also accept a fresh root and select it without old state leaking in. The target must not keep stale selection state from its discarded nodes. After taking the list, a `clearSelection()` has to leave no node flagged as selected that the list itself no longer knows about.

Elsewhere, `TListLoad::finish` will call this after the hooks have run on the emptied tree. The old `hooks.clearSearchAndSort` call in the binary path needs a look under the new flow. The save side is gaining progress reporting and a whole-list mode, but that is separate from this.

The test should build a source list with a nested outline, a non-default charset of 204, one selected channel, a focused node, a cut mark and an expanded category. It should record the outline, count, selection, focus and marks, and give the target a cut mark of its own. Then it checks one reset per list, no row insertions, one cut-marks signal per side, everything carried over with the same pointers, and the source empty. It should run three cases: a small list, one with 6000 extra selected channels to force the large-selection path, and one taken inside a batch, where no reset is allowed until the batch closes. Finally it should check that both lists keep working on their own.